In a process that serves many requests, switching a script's time-out off in the middle of a script does not stop the watchdog timer once a request has ended. The timer is left running on purpose at the end of a request, but a later disarm then does nothing. Its SIGALRM still arrives and interrupts an ordinary wait. A disarm should always stop the timer, and only the end of a request should keep the one-call shortcut.

Today `watchdog_disarm` does two jobs. It returns early unless the watchdog is created, armed and not expiring. When `detail::serves_many_requests()` holds, it only clears `armed` and leaves the POSIX timer running, because the next arm resets it anyway. That saves a call at the end of each request. But once a request has ended this way, `armed` is 0 while the timer is still set. A disarm in the middle of the next script (say, its time-out switched off) then returns at the `!wd.armed` check, and the stale SIGALRM still lands. I will split the two jobs. `watchdog_stand_down` keeps today's end-of-request behaviour, and the end-of-request callers (`reset_message_queue` and `run_script`) switch to it. `watchdog_disarm` becomes a plain stop. I considered having disarm check whether a request is in progress, but that couples it to request state; naming the end-of-request case is clearer.

`armed` no longer tells whether the timer is set, so I add a `running` flag in `Watchdog`, set by `set_watchdog_timer` to `ms != 0`. Disarm then calls `set_watchdog_timer(0)` when the watchdog is created, `running` is true and it is not `expiring`. The header comments move to match. Any other callers of disarm still need a look to see which meaning each wants. The existing server test moves to stand_down. A new test arms, stands down and then disarms, and checks that an 80 ms `nanosleep` is not interrupted by the 20 ms timer.